Starting the engine log on a path that is a named pipe with no reader hangs the call. Because the engine lock is held during the call, every other engine call hangs too. Starting the log on such a pipe should fail at once with a file I/O error, and logging should stay off.

Today EngineLog::start takes mutex_ and calls std::fopen with "a". For a FIFO, opening for writing blocks in the kernel until some reader opens the other end. The caller waits under mutex_, and, as the engine lock is held around it, so does every other engine call. I want the open to fail instead. If I open the descriptor myself with O_NONBLOCK, a FIFO with no reader gives an error (ENXIO) right away, and a regular file opens as before. I keep O_APPEND and O_CREAT with mode 0666 to match what "a" did, and I add O_CLOEXEC. Once the descriptor is open, I clear O_NONBLOCK with fcntl, because the later writes should block as they do now. Then fdopen turns it into the FILE*.

Every failure point has to close the descriptor and set error from strerror(errno). I could instead check is_fifo before opening, as the file-length helper does, but that leaves a window between the check and the open. It also refuses a pipe that does have a reader, which is a legitimate target. The test should make a FIFO with mkfifo, start logging on it with no reader, and expect an immediate refusal with TK_ERR_FILE_IO. It should also check that tk_getloginfo then reports logging as inactive.